The set of per-instance values (pan, ratio, side low-cut, mono bass, bypass, spotlight, gain trim, track name) is spelled out field by field in several places: target patches, undo states, commands, active gestures and the processor's command handling. Each of these copies, merges, compares or applies the fields by hand. Adding a value or changing a tolerance means editing all of them, and they drift apart. The value set should be defined once and shared, with the same behaviour everywhere.

Today AstrelTargetPatch carries seven optional parameter fields plus an optional trackName next to the registry flags (visible, muted, soloed, listenMono). AstrelUndoState keeps plain values, each paired with a has* flag. Its isEquivalentTo compares each numeric field with its own hand-written tolerance: 0.0005 for pan, ratio and gain trim, 0.05 for side low-cut and 0.005 for spotlight. AstrelCommand and ActiveGesture repeat the optional fields again. The controller's copyValueBlock and its merge copy them one by one, and the processor has its own carriesParameterValues check and a chain of setParameterPlainValue calls. Each of these places is another spot where a newly added value can be missed.

I'm moving all of them onto the shared AstrelInstanceValues that the command header now includes. The patch and undo state hold a single values member, and both isEmpty and isEquivalentTo delegate to it. The registry flags stay on the patch as separate optionals, because the registry applies them itself and the instance never sees them. I'm keeping trackName inside the values, since the instance applies it too.

A test should pin down a few things. The tolerances have to survive the move: within-tolerance edits must still count as no change, and a value present on one side but missing on the other must not compare equal. A patch with only a registry flag set must not be empty. Overlay merging must take only the engaged fields. Finally, captureStatesForIDs needs rewriting to fill values, and it probably needs a check that it still marks which values exist.